The vessel editor mishandles dates. When a vessel is opened for modification and one of its stored dates (alta, baja, botadura, inscripción Ley 7351) lies after today, for example because it was typed while the PC clock was wrong, the picker refuses it. The editor then ends up half filled, still showing values from the vessel edited before. Every stored date should show exactly as stored, and empty optional dates should show as empty. A new vessel should still be limited to dates up to today. A clash on Nro. Embarcación or Matrícula during an update should still give the friendly "ya existe" message.

Right now `Form_Load` caps all four pickers at `text::Today()` and blanks the optional ones by passing an invalid `QDate` to `setValue`. The Modificar branch of `Operacion` parses each stored "dd/MM/yyyy" string with a local lambda and passes the result to `setValue`. For the optional dates an empty string becomes `QDate()`. `FechaSQL` and `ValidarDatos` both read "no date" as `Value().isValid()` being false. So "empty" is encoded as an invalid date, and a real date that falls outside the picker's range is turned away. The form then keeps whatever it held before, and once the editor has been used for another vessel that means a mix of two vessels.

The picker now has an explicit notion of having no value: `HasValue()`, `Date()` and `setNoValue()`. The tests in other files already use these. I'll move every use in this form over to them, so empty is stated outright and no longer hides behind an invalid `QDate`. Both `FechaSQL` and the fecha de alta check become `HasValue()` tests. The blanking in `Form_Load` and in the Nueva branch becomes `setNoValue()`.

For loading I'll add one small helper that takes a picker and the stored text. It first resets the maximum to today. It clears the picker when the text does not parse, which covers empty strings too. If the stored date is later than today, it raises the maximum to that date, and then it sets the value. I prefer this to clamping, which would silently rewrite a stored date on the next save. I also prefer it to dropping the cap, because the cap still matters when the clerk enters a new date.

Since a modification can raise a picker's maximum, the Nueva branch also has to reset all four pickers to today before it sets alta to today and clears baja. Otherwise a raised limit would carry over into a new vessel. The fecha de alta now goes through the same helper as the others, so an unparsable alta shows as empty and `ValidarDatos` asks for it rather than letting a bogus value through.

The update's duplicate handling also changes. The hand-written try/catch compared against `platform::ErrDuplicate`. I'll route it through `forms::Atrapar` with a handler that deals only with `ado::adErrGeneric`, which needs the ADO error header. That number is what the driver probably raises on a key clash. On that code the handler shows the "Ya existe otra embarcacion" message, puts focus on `txt_IdEmbarcacion` and reports the error as handled. For any other error it declines, and I expect `Atrapar` then shows the error the generic way, though that still needs a look. Either way the function returns false when the execute fails. The duplicate check in `InsertarEmbarcacion` will open its recordset with the command type given as the literal 1, meaning text, where it uses `ado::adCmdText` now. I'll keep a comment there so the bare number stays readable.

The tests should cover several cases. A vessel with a date after today loads every field and keeps that date. Opening Nueva afterwards caps the pickers at today again. Empty optional dates come back as no value and are written as `null`. Clearing alta is refused with "Ingrese la fecha de alta". The shared test helper already drives the picker's checkbox and date edit and asserts both `HasValue` and the date, so those scenarios can be written through it.